The solver decks write each material, section, boundary, load and model under its user-given name exactly as typed. A name with spaces or other characters a deck does not accept, or two names that a deck treats as the same, can produce an input file that CalculiX, Abaqus or ANSYS rejects or misreads. Each deck should get names it accepts, assigned once per model and used the same way by every writer.

Right now the writers call name() everywhere. NodeBoundary and NodeLoad use it for the node sets, for the CCX lines and for ANSYS components. Abaqus builds the instance-qualified set as modelName() + "-1." + name(). Materials and PolyLayer sections also write raw name() into *MATERIAL, *ELSET, *SHELL SECTION and sect. I want every object to carry a per-deck name beside its display name. There is one slot per Deck value, Keyword for CCX/Abaqus and Ansys, kept in a small array on Object with deckName/setDeckName accessors. The Model fills those slots once in nameForDecks. I am not sanitising inline in each writer, because that would repeat the rules, and uniqueness cannot be judged from a single object.

Abaqus also needs the model's part name, so I add a virtual modelDeckName that walks the owner chain, mirroring modelName. Model overrides it to return its own Keyword name. Every writer has to switch over to these names, and the ANSYS job name has to stay within 32 characters. Tests should check that awkward and colliding names come out distinct and accepted in each deck. They should also check that the set names agree between where a set is defined and where it is referenced, including the instance prefix.